Three problems with report files. First, a report with a short final record (a download that stopped early, or stray bytes at the end) is refused outright, so every good record in it is lost. It should open with its whole records and tell the user, with the file name, that the tail was cut short. Second, an emoji in a short text field such as the doctor's initials uses up two places, so the letter after it is dropped. Third, a date index beyond the 32-bit range is reported as "not a whole number" when it is really too large.

Right now `readBytes` checks the remainder `bytes.size() % kSlotSize` before reading anything. If that remainder is non-zero and below `kDataSize`, it fails with "its last record is cut short". The loop already stops on its own once fewer than `kDataSize` bytes remain, so the up-front refusal throws away records the loop could read. I'll drop that check and run the same test after the loop, storing the result in a new `m_warning` that is cleared beside `m_error` and reached through a `warning()` accessor. The message gives the tail length, `kDataSize`, and `bytes.size() / kSlotSize` as the count of whole records read. `read()` prefixes the file name the way it already does for errors. A tail of at least `kDataSize` bytes is still read as a record, as it is today. An empty input gives no warning, because the remainder is zero. Callers that show `read()` results probably need to display the warning, and that still needs a look. The work-plan decoder is moving to the same read-while-data-remains rule.

`putText` cuts the QString with `left(field.size)` before encoding. That counts UTF-16 units, but a surrogate pair becomes a single "?" in Windows-1252. So "A😀B" in a 3-byte field loses the B. Encoding first and then truncating the bytes counts what actually lands in the record.

For the date index, `toInt` fails on overflow, so "3000000000" gets the "not a whole number" message. I'll parse with `toLongLong`, and when that fails fall back to `toDouble` just to judge the size. Any finite value outside the qint32 range then fails with "is too large for a report file (at most 2147483647)." and error number 6. The other failures probably keep the helper's default number; the test table uses 13 for those. "1.5" still counts as not whole. "1e20" counts as too large. "inf" is not finite, so it falls through to "not whole". Very negative values are also reported as too large, under the same message.

The tests should cover several points. An emoji should encode to one "?" and "A😀B" should write "A?B". A good record followed by 100 stray bytes should read one row and produce the exact warning text. The first 100 bytes of a record alone should read zero rows and still succeed. An empty input should give no warning. The old "cut short" refusal cases should go, and the date cases should check both the message and the number.